Each MEM attempt with normalisation on ends with a separate pass over the whole density at the independent points, only to multiply it by the factor that scales the structure factors to F(000). On large grids that pass is a full read and write of xr0 per attempt, and the next attempt reads the same values again straight away. I want that pass removed from the refinement loop. The results must stay bit-for-bit the same: the same densities, structure factors, R factors and listing. Anyone who reads the density between or after attempts must still see its fully scaled values.

Today memattempt calls expandon to write the new density into to.xr0. It then calls fourier::calcbrbiupdated, which builds the structure factors and, with normalize, calls rescalef0. That scales both the structure factors and x(0..ntx0-1) to F(000). The following attempt then reads from.xr0 in expandon, both to weight each point in mode 1 and to form y = m * x. So every attempt touches xr0 twice in a row, once to multiply by s and once to read s·x.

The factor is known only after the structure factors are calculated, so it cannot be folded into the expansion that writes xr0. It can be folded into the next read. I will give Density a scale field, meaning the density is xr0 times scale. calcbrbiupdated will leave x untouched and return the factor, and memattemptpending will store it in to.scale. The next update receives from.scale as fromscale and forms x[k] = x0[k] * xs in single precision before doing anything else with x. The products are then exactly those the old scaling pass stored, so the rounding matches. This has to hold on every path. The scalar and SSE2 path fills a local x buffer and uses it for both the mode 1 weight and the final product. exponentswide and productswide multiply the loaded lanes by a broadcast xs. The record-based expandat passes 1.0f, and its calcbrbiupdated(float) applies normala(s) itself once updatedon returns the factor.

Another option is to keep the pass but fuse it into the structure factor code. That still costs a full traversal of xr0 and does not remove the redundant read. Deferring the factor to the reader also removes the write.

The edge cases are about who else reads xr0. To may be from, so once expandon has consumed from.scale I must set to.scale to 1 before calcbrbiupdated runs. Then if the run stops during or after the expansion, the stored values are exactly what they claim to be. Only then is to.scale set to the returned factor. startfigures must settle before getbrfromxr0. OnTypes keeps the factor pending between attempts, so density() and nonfinite() have to settle first. That is why rho_ becomes mutable and settled() is const. Keep and restore just move cur_ between the two Density objects, and the factor travels with its Density. settle returns early when scale is already 1.0f, since multiplying by 1 changes nothing. When normalize is off, calcbrbiupdated returns 1, so nothing is ever pending. I also want pscale to split its work into blocks fixed by n, so the product is independent of thread count. Each element is one float multiply either way.

Other changes: the header documents scale and declares settle and memattemptpending. memattempt becomes memattemptpending followed by settle, so existing callers get settled densities. The fourier declarations change calcbrbiupdated to take const float* and return the factor, and replace the density-scaling rescalef0 overload with rescalesf, which scales only the structure factors. Any other caller of the old signatures still needs a look.

A test should run the same sequence of attempts twice, once with memattempt and once through OnTypes with pending factors. It should then compare xr0, the structure factors, the figures, f0, expmax and dmin/dmax bit for bit. It needs to cover mode 1 and mode 2, normalize on and off, the wide AVX-512 path and the scalar one, and the case where to equals from. It should also check that nonfinite() and density() report settled values in the middle of a run.